When a job's program has ended but its supervisor cannot yet write the outcome to the run record, the scheduler says nothing. The job just stays "running", and operators have no way to see why. The scheduler should log an error once per run that names the job, its exit status and the system error. It should make clear that the supervisor keeps retrying and the job counts as running until the outcome is written.

Today readReportLocked scans the supervisor's report lines and acts on a refused start. The "unwritten" line is ignored, and the existing comment says it is only read from the record after the supervisor has gone. So while the supervisor is alive and retrying, we already hear that the outcome could not be written, but nothing reaches the log. I'll parse "unwritten <errno> <status>" from the report as it comes. I split on the first blank after the prefix, keep only the first occurrence, and store the pair under the mutex. A takeUnwrittenOutcome accessor hands the pair out exactly once per run, guarded by unwrittenTaken, so repeated polls don't spam the log. Reporting it once is simpler than tracking changes in errno.

A line missing the blank is skipped. The numbers go through textToUInt64 and are cast to int and int32, which is probably fine for errno and exit status, but negative values deserve a look. The header needs the new members and the utility include. QueueController should check running jobs on each pass and log with errorText. A test should feed a report containing an unwritten line and check that the pair is returned once and then nullopt.